The uninstaller cannot write a log of its run. A silent uninstall gives only an exit code, so when it fails there is no record of why. The installer's package manifest is also getting a log switch. The uninstaller should accept "/LOG=file" on its command line, in any case, and write its record there. The path must survive the elevated relaunch, including paths that contain spaces.

ParseArguments currently scans the arguments after the fixed ones and looks only for "/S". ElevatedParameters builds the relaunch's parameters from the account name plus an optional " /S". Anything else the user passed is lost when DecideRights relaunches the program elevated. Since the relaunching instance hands the work to the elevated one, a log option that is not forwarded would leave the instance that actually removes files without a log. So the parse loop needs to recognise a prefix switch whose value is the rest of the argument. It should match only when something follows the prefix, so a bare "/LOG=" is ignored, and the comparison should be case-insensitive through SameText, like "/S". I'll give the switch text a shared constant rather than a literal here, because the manifest writer builds its Log switch from the same prefix.

ElevatedParameters gains a logFile parameter, defaulted in the header so other callers keep working. It appends the switch and path as a single argument in double quotes, so a path with spaces comes back through ParamStr as one piece. I'm assuming ParamStr strips the quotes, and that still needs a check. A test should feed ElevatedParameters output back through ParseArguments with a path containing a space and confirm that both the path and the silent flag survive. It should also check that a lowercase "/log=" given before "/S" is read.